The unit balance solves for one temperature while the other is held: a bisection over evaporating temperature at a fixed condensing temperature, and condensing passes over condensing temperature at a fixed evaporating temperature. Every step evaluates the capacity formula from scratch for each fitted compressor, and so repeats all the work that depends only on the held temperature. That makes the loops slower than they need to be. I want capacity to be evaluable with either temperature held, with that work done once per hold, and every result must match today's capacity bit for bit.

Today correctedCapacity returns 0 for a null row. Otherwise it calls formulaKilowatts on the row at both temperatures. For correction family 1 it then applies ((q * kOnePlusF1) * kOnePlusF2) * kOneMinusS * 0.98, using constants kept in this file's anonymous namespace. Family 4 returns q unchanged. Nothing is reused between calls, so a loop that varies only te recomputes every tc-only term each time, and the reverse holds too.

I'll add two capacity objects, one with tc held and one with te held. Each is built from a row and the held temperature. It picks the form (Curve with the 0.86 factor, EN 12900, or Rational split into W and kW by the numerator's unit), builds the matching partial evaluator once, and remembers whether the family-1 correction applies. A null row leaves the form at None, which should give 0 just as correctedCapacity does. The power side gets the same treatment for te held, and UnitCompressors gains held sums that keep the slot order and the sameAsPrevious reuse.

The held objects evaluate inline, so they need the family-1 correction too. Rather than copy the constants, I'll move the correction out of this file into one shared function that correctedCapacity also calls. That way there is a single definition of the arithmetic. I'm keeping the published constants and the multiplication order, not folding them into one factor, because folding changes the rounding and results must match to the last bit. The same reasoning rules out any algebraic reshuffle in the partial evaluators: they have to reproduce formulaKilowatts' operation order exactly. I still need to check that each AtTe and AtTc form does.

Tests should compare held evaluation against correctedCapacity and absorbedPower with exact equality. That means rows of every form, both correction families, W and kW rational rows, null rows, and units where adjacent slots share a code, over a grid of te and tc values including negatives.